The settings sheet test picks the external-program (FK) page by a fixed tab number. If pages are added, removed or reordered, the test silently checks the wrong tab or fails for no real reason. It should find the FK page by the page itself, not by its position.

In TabFollowsThePageAndEveryBrowseButtonFollowsItsEdit, the test sets the sheet's current tab to the literal index 5. Only afterwards does it fetch the CExtProgFKSetup page with sheet.page<CExtProgFKSetup>(). It then walks focus from fk->programEdit and expects each Browse button to follow its edit. That walk only means anything if the FK page is the visible tab. The hard-coded 5 assumes a page order that the test never checks, so any change to the page list breaks the assumption.

I'll fetch the page first and set the current tab to sheet.tabs()->indexOf(fk), so the index comes from the widget itself. The expected tab walk stays the same: programEdit, its Browse button, exchangeDirEdit, its Browse button. If the page were ever missing, indexOf would probably return -1. The later expectations should then fail visibly rather than pass on the wrong page. The CSS part earlier in the test may deserve the same treatment, which still needs a look.